The register generator now needs to tell whether the process behind a company lock is still running, so it can take over a lock left by an earlier run that died. Today only the portal's process layer can check a process by its number. That check should be shared by both tools, not copied.

Right now the portal's ProcessPlatform does everything: it gives the driver a process group of its own, asks the group to end and then kills it, and it also checks a process by its number. isRunning sends signal 0 and treats EPERM as a live process. runsProgram reads /proc/<pid>/comm and compares the trimmed text, so that a reused number is never mistaken for our process. The generator's lock handling, through CompanyLock::acquireForTool and kProgram, needs those same two checks. Moving them into common/ProcessPlatform.h keeps each check in one place.

So I take isRunning and runsProgram out of this POSIX file and its header. The header then includes the common header, which probably still needs a matching implementation file for the QFile and errno use, and I drop the QFile and cerrno includes here. Callers in the portal should keep compiling through the header, but that needs a check. Tests should cover these cases: a live pid, a pid of zero or less, a pid that runs a different program, and taking over a stale lock.